The seek-counting benchmark only runs against the 10,000-row table. Because of that, it cannot show whether the instruction and heap-call cost of one exact seek, plus the reads that follow it, grows with table size. The timed seek benchmark already covers both 10^4 and 10^6 rows, but timing on a shared machine is too noisy to answer that question. I want the counted measurement available for both table sizes, with each size still run at the same two seek counts, so the per-seek cost can be compared across sizes. The header comment describing the benchmark should be updated to match.

SeekCounted currently hard-codes TableOf(10000). It runs state.range(0) exact seeks, each followed by kReadsAfterSeek NEXT reads, and it is registered with Arg(100) and Arg(300). The intent is to run it twice under a counter, either clang's execution counts or qemu-i386's block log, and divide the difference by 200 seeks so the set-up cost drops out. That design is sound, but it only describes one table. The open question is whether a seek's cost scales with the table. Seek is already registered for 10000 and 1000000 rows, so TableOf evidently supports the million-row table as well.

The simplest approach is to make the row count a second benchmark argument and take the table from TableOf(state.range(1)). One alternative is a separate SeekCounted function for the large table, but that would duplicate the body for no benefit. Another is to keep a single argument and fold the size into it, which would be obscure. Two-argument Args({seeks, rows}) registration keeps each measurement self-describing in the benchmark name, since it shows up as SeekCounted/<n>/<rows>. The four pairs cover 100 and 300 seeks at 10^4 rows and at 10^6 rows. Iterations(1) and the millisecond unit stay as they are.

The same run length has to hold for every table size. Each seek reads 10 NEXT rows, and the seeked ids are "the first of them" from the ids Seek spreads over the table. I should check that 300 seeks plus their reads fit within the 10^4-row table without running off the end, which is presumably already true today. For the million-row table, the spreading depends on the table's size, so the seeks land at different positions. That is intended. I also need to confirm that the ids-spreading helper accepts the size through the same SizedTable.

Beyond the code, the file's header list of benchmarks must describe SeekCounted/<n>/<rows> and the two table sizes, and the function's own comment must say that the table size now comes from state.range(1) and why two sizes exist. To verify, I'd run all four configurations and check that each size yields a stable per-seek difference. Comparing the two per-seek figures then answers whether seek cost depends on table size.